The notes-file fuzz target checks only the byte limit, the two errors and that saved text reads back unchanged. It never checks how bytes are decoded. The decoding rules are moving into a core that does its own UTF-8 and UTF-16 decoding, separate from Qt. A subtle difference from Qt's decoders, in how bad sequences, a byte-order mark or lone surrogates are handled, would go unnoticed. The fuzzer should also confirm that the core reads UTF-16 and UTF-8 exactly as Qt's own decoders do. Shift-JIS text stays an accepted alternative reading.

Today the fuzzer derives a limit from the first byte, writes the content to a scratch file, loads it and checks the outcome and the save round trip. Decoding correctness sits behind decodeText, which used to handle UTF-16 and Shift-JIS through Qt directly. That logic is now becoming core code working on std::u16string, with a thin Qt wrapper for Shift-JIS that returns an optional ShiftJisReading. Once the core decodes UTF-8 and UTF-16 itself, Qt's QStringDecoder is the natural reference. I want the fuzzer to compare against it on every input, before the file is even written.

The reference has to be set up to match the core's rules. decodeText keeps a leading byte-order mark in the text, so the decoder must be Stateless with ConvertInitialBom, which keeps the mark as U+FEFF. For UTF-16 the core probably cannot keep a surrogate without its pair, since such text could not be saved. So after Qt decodes, I walk the string, step over each proper high-low pair, and replace any other surrogate with U+FFFD. I apply that walk to the UTF-8 reading too. It should not change anything there, and it keeps one helper for both.

Choosing the reference comes next. FF FE and FE FF mark UTF-16 little- and big-endian and begin no UTF-8 or Shift-JIS text. For those, the comparison is strict and the check returns. Otherwise the core may have fallen back to Shift-JIS. Rather than copy the core's fallback rule into the test, I accept the result if it equals the Shift-JIS reading from decodeShiftJis, converting its u16string into a QString. If it doesn't, it must equal Qt's UTF-8 reading. This is weaker than pinning the exact choice, but it tests decoding without copying the choosing rule.

Cases worth reaching include an odd trailing byte after a UTF-16 mark, a cut-off multibyte UTF-8 sequence at the end, lone surrogates in either byte order, and empty input. The clean flag is filled but not asserted here. Whether clean agrees with where replacements appear probably deserves its own check later.